Some of the C++ sources don't match the project's formatting style. In the search-performance benchmark, long statements run past the column limit. The timestamp formatting chain, the meeting-point list, the note's designated initialisers and two report printf calls are packed onto overlong lines. Qt and standard-library includes also sit in one block with no blank line between them. This makes the files harder to read and creates noise whenever the formatter is run. I want these files to read as the formatter would lay them out, with no change in behaviour or output.

The benchmark builds a long transcript in `longNote()`. Each line gets a bracketed hours:minutes:seconds marker, built by chaining three zero-padded `.arg()` calls on one line that is far longer than the rest of the file. The function then builds 200 `MeetingPoint` entries and returns a `MeetingNote` whose designated initialisers are packed several to a line. At the end of `main`, two of the `std::printf` report calls have format strings long enough that the first argument alone nearly reaches the limit. The include block goes straight from `<QLineEdit>` to `<algorithm>` with no separation.

None of this is a functional problem. It is style drift. The other sources being touched at the same time show the same pattern: Qt headers such as the QCoro includes are grouped with the other Qt headers, a blank line separates Qt from standard headers, long initialiser tables are column-aligned, and long expressions are broken before the `=` or the operator. So the right fix is to let the formatter's rules decide the layout rather than hand-tuning each spot. Hand edits that only shorten lines would drift again at the next formatter run.

Concretely, I'll put one `.arg()` per line under the string literal and give each designated initialiser its own line. I'll open the `points.append(` call with its braced argument on the next line, and start the two long printf calls with the format string on a fresh line after the opening parenthesis. I'll also add the blank line between the Qt and standard includes. I'm leaving the shorter `first frame` printf and the `machine` line alone, since they already fit.

The edge cases are really about not changing semantics. String literals must stay byte-identical, including the `%1` placeholders, the `$` and `12.5%` text in the point description, and the `\n` endings in the printf formats. Splitting a literal across lines by implicit concatenation would also be fine, but the formatter keeps it whole here. The order of the `.arg()` calls matters because each one fills the lowest remaining placeholder, so the hours, minutes and seconds arguments must stay in sequence. Designated initialisers must keep their declaration order, or the code won't compile.

The same treatment applies to the other sources in this pass. That covers the library-search benchmark's word table and transcript builder, the export tests' data rows and expected-string expression, and the Google sign-in code. There, for example, the empty constructor body becomes `{ }` and long returns wrap. Each is a pure reformat.

For verification, the project should build as before and the existing tests should pass unchanged. The benchmark's output format should be the same. A useful check is that running the formatter again over these files leaves them unchanged. If CI has a format check, it should now pass for them.